The motion-estimation benchmark times the block measures (SAD, SSE and so on) and whole pictures, but it never times the row scan: one row of candidate positions across a ±9 window, which is the integer search's inner loop. As a result, the wide-vector row scan cannot be compared with the packed and portable ones. The benchmark should report row-scan timing per variant for both the coarse step-2 grid and the step-1 grid.

The benchmark's main loop already times the individual measures through NanosecondsPerCall, writing each result to gSink so the work is not optimised away. Then it runs BenchPictures at two sizes. The row scan is reached only indirectly through the picture runs, where its cost is mixed with everything else. Now every variant's scanRow resolves to ScanRowWide when HaveWideVectors() is true, which the updated test expectation reflects. So the speed of that path needs measuring on its own, next to kPackedMeasures.scanRow and kPortableMeasures.scanRow.

I'll build a list of name/CandidateRowFunction pairs and insert "wide" only when HaveWideVectors() holds, so machines without the wide unit don't call it. That needs std::pair, hence including <utility>. For each variant I print two numbers: step 2 with the row chosen from y-9 in steps of 2 (ten rows), and step 1 over y-9 plus 0..18 (nineteen rows). Both scan columns x-9 to x+9. The centres stay well inside the picture so the window never leaves the buffer: x runs from 32 up to 32+16·39, and y from 32 up to 32+16·29. Each call builds an IntegerSearchState with a large best cost (65536), so the scan does its full work rather than stopping early. I use calls/4 because one row covers many candidates and the full count would be slow.